The Avahi worker and its jobs are tangled. The worker is a friend of the job class. It reaches into each job's private state to launch it, fail it, finish it, start its host probe and count its places in a pool. The pool class is declared in the same header as the job and is a friend of it too. This makes the job's lifecycle hard to follow and hard to test apart from the real worker thread. I want a job to make its own moves and need only a small, stated set of things from whatever runs it. Behaviour must stay exactly as it is.

Today Job is mostly data. WorkerSource::Launch sets m_launched, asks m_factory for the object, and on failure calls m_request->OnFailure and then its own Finish. On success it sets m_state to Live and calls m_pool.Take. WorkerSource::Finish checks and sets m_state and records whether the job was still waiting. StartProbe writes m_probe.objects straight into the job. Begin reads job.m_request. Pool::Enqueue, Asked and ForgetFinished read m_early and m_state through friendship. Job itself only holds MarkAsked, Release, StartDeadline and its Avahi event handlers. So the rules for a job's states live in two classes and a third peeks in.

I'll move every transition onto Job: Enqueue, which starts the deadline and joins the pool, plus Launch, Adopted, StartDeadline, Fail, Finish and Release, all public. The worker then needs to offer only three things, and I'll state them in a small interface: the poll API, the object factory, and a callback saying a job has finished and whether it was still waiting. WorkerSource inherits it privately, so nothing outside can call Finished. The interface has a protected non-virtual destructor, because jobs never own their host. Both friend declarations go. In their place come read-only accessors for the request, the state and whether the job is counted early. I'll rename m_early to m_countedEarly and MarkAsked to Adopted, and the Asked command too. The old name read as "the caller asked". What it really marks is that the engine took over a job started early, and the field now says what it means for the pool. Pool moves to its own header, since it no longer needs Job's private parts. I could instead keep WorkerSource in charge and just add setters to Job, but that keeps the state machine split and only makes the friendship more formal.

StartProbe used to test and take from m_lookups directly. On Job it has to use m_pool. That matches only if every job that probes draws on the lookups pool. I expect that holds, since only address lookups probe, but I still need to check every caller. kLookupWindow moves from WorkerSource to Job because the settling of a lookup is the job's own concern. Anything that referred to WorkerSource::kLookupWindow, probably tests, has to follow.

There are edge cases to watch. Finish must stay idempotent, because Stop can arrive after a job already failed or ended. Launch failing calls Fail, then Finish, while the state is still Waiting. So the host hears whileWaiting as true and still runs ForgetFinished, which is exactly what the old code did. In Adopted, Pool::Adopted has to run before m_countedEarly is cleared. The pool decides whether to move the job between queues from its state and early flag, and only a still-waiting early job should move. A live early job must give up its early place only if it has an object. When the worker has already failed, Begin now calls job.Fail, which reports the stored error and finishes the job, the same as before.

Beyond the pool and its new header, the worker's command handling, Begin, LaunchWaiting, FreeFinishedJobs and the file comments all change with this. Pool's member functions must switch from the fields to the accessors.

A test can now drive a Job with a fake host and factory and no worker thread. It should check these things. A refused object yields one error reply and one Finished with whileWaiting set. A second Finish does nothing. Adopting a waiting early job moves it ahead of the remaining early ones. Adopting a live early job frees early room, so another early job can launch. A probe is made only when the pool has room for its objects without passing anyone waiting.